When accounts are freed, for example on sign-out, switching accounts or closing, any Evernote service call already in flight keeps running until the workers' bound runs out. This stalls teardown. Freeing an account should end its pending calls at once, including those of its linked notebooks, and refuse new ones. A sign-in cut short this way should not pop up an authentication-failed dialog.

Today each TNoteStoreClient and TUserStoreClient is built from a URL alone, both in the account's own Authentication and in each linked notebook's. Nothing outside a client can interrupt it. FreeAccounts cancels the tree build and then calls StopAccountWorkers, which waits on workers that may be blocked inside a Thrift HTTP call. So teardown waits for the workers' bound. The transport options probably already carry a StopFlag, so the clean fix is to give the account one shared options object with that flag and pass it to every client it creates. Linked notebooks reach it through FRootEvernote->ServiceOptions(). One atomic flag per account is simpler than tracking each live client and cancelling them one by one.

FreeAccounts must set the flag on every account before StopAccountWorkers. Authentication must then treat a stopped call as a quiet failure and skip ShowAuthenticationError; logging and CallExceptTrigger still happen. The flag never resets, which fits because a freed account is not reused. Whether the transport checks the flag before a call starts, as well as during one, still needs a look. A test should check that a blocked call returns promptly after StopServiceCalls, that later calls are refused, and that no error dialog appears.